"Player statistics" is meant to draw the player's Elo over the games it found into the evaluation chart, in place of the current game's series. Today the window interface has no way to pass such a curve, so nothing is drawn. Rows where a game has no Elo should be empty points rather than zeros, and the value axis should run from a given minimum to a given maximum. The next game's chart should replace the curve. Tests need to be able to check that the curve was drawn and when it is replaced.

The window services header currently has one chart entry point, set_eval_chart, which takes an EvalChart of four series for the rows of a game's main line. The test double simply stores the last chart it received. Nothing here can describe one value per found game, where some games have no Elo, on a value axis other than the evaluation range. I add a separate EloCurve type. It holds a vector of optional doubles, so a missing Elo stays distinct from a zero, plus a minimum and maximum, with defaults of 0 and 3000.

I considered folding the curve into EvalChart, for example by reusing the evaluation column. That would mix meanings, lose the empty points, and leave the axis range implicit, so I keep it as its own virtual, set_elo_curve, with an empty default body like the other services. The main window overrides it and forwards the curve to its chart view. That view keeps the curve up until setEvalChart or setEmptyChart brings the game series back. While the curve is shown, marker placement and point selection should do nothing.

The test double needs to model the same replacement rule. set_elo_curve stores the curve and sets elo_curve_shown to true, and set_eval_chart clears that flag. Tests can then check three things: the Elo values, including the empty entries, match the games found; the minimum and maximum are passed through; and drawing the next game's chart hides the curve. The stored curve is kept after it is hidden, so a test can still inspect what was last drawn.